The plan PDF does not say whose plan each page belongs to, and it has nowhere to sign. The first page has no head at all. Later pages show only the title, customer, site and date, and the page number sits alone at the foot. Customers want every page headed with the company that made the plan, the customer, the site, the plan number and "page x of y", so that a loose sheet can be traced back. They also want a closing sign-off area where the maker, the checker and the customer each sign and date the plan.

Today the page writer skips the head on page one. From page two on, StartPage builds the head from document_.title and the first two header fields, with the date on the right. EndPage centres "第 %1 页 / 共 %2 页" at the bottom of each page, and Bottom() keeps two marginal lines free for it. In the test, holdsThePlan expects the three-group plan to fit on exactly one page. manyGroupsRunOverPages expects each page's extracted text to end with its page number. Both assumptions stop holding once the head appears on every page and carries the page number.

I am putting the page number in the head, on the right, after "方案编号" and the plan number when there is one. The left side joins company, customer and site, leaving out any that are empty, and falls back to the title if all three are empty. To feed this, PlanReport gets plain customer, site, company and planNumber fields. I prefer that to picking entries out of header by index, which the current code does with header.value(field) and is fragile now that header also gains plan number and company. The footer goes away, so Bottom() only needs one marginal line of room. At the end, the call to EndPage becomes Signatures(), a block for 编制, 审核 and 客户确认, each with 签名： and 日期：, kept together on one page. The window, the project file keys and validation also have to carry company and plan number, with their own length and control-character checks.

The signature block and the repeated head take space, so the three-group plan probably spills onto a second page. I am replacing the onePage flag with a mostPages bound: 2 for three groups and 4 for long names wrapping. This catches runaway pagination without pinning exact layout. holdsThePlan should also find every signature label in the text, along with the page count "第%1页/共%1页" it already checks.

For the thousand-group plan I set company, customer and planNumber. Each page must then start with the squeezed head "安防工程公司华东建设方案编号SV-118". This probably relies on ManyGroupPlan leaving the site empty, which I should confirm. Each page must still contain its own "page x of y", now by contains rather than endsWith, since the number has moved to the top. The existing checks for headings, row order and the total row stay as they are.